When a curriculum is imported, the import window stays on screen behind the "Предупреждение" question, the backup question and the whole import. It should be gone from the first question onward. While the work runs, the user still needs to see its progress, in a small window of its own that stays until the end. Starting the import from the menu must keep working: the window is run modally there, and it must still finish the import and report it as done. Hiding the window early must not cut that run short.

Today `TForm55::importPlan` puts up the `ImportFirstQuestion` dialog while the form is still visible. It then goes on to the backup and the import, and `hooks.status` emits `statusText` for the form's own status display. So the form sits there through every question and the whole run. I want to call `hide()` just before the first question. If the answer is "Нет", `accept()` follows as before, and the form is simply already out of sight.

Once the form is hidden, nothing shows the status text, so I need a separate progress window. It is a small widget with `Qt::Tool`, parented to `parentWidget()`, given the form's title, and holding a single label. I name it `importProgress` so a test can find it among the top-level widgets. A local object is enough, because it then lives exactly as long as `importPlan` and disappears at the end of the work. The status hook is called from the thread the import runs on, so the label's `setText` has to be connected with a queued connection. I also update the comment on `TImportHooks::status` to say which thread calls it. Simply disabling the form instead would not meet the request.

The risky part is the menu path. There the form runs modally, and hiding a dialog during its modal run may end that run before the import completes. I still need to check how that is handled, so I want a test that goes through the menu itself.

For the existing import test, I wrap `RunImportBackup` so that it records, at backup time, whether the form is still visible and whether a visible `importProgress` widget exists. I restore the original afterwards and require the form hidden and the progress window shown. For the new test, I save the current year to a file and rename the year in it to 2041, so the import creates a new year. I make `ChooseCurriculumFile` return that file and answer "Да" and then "Нет" to the backup. I click OK through `whenModal<TForm55>` and open the window with `OpenExportWindow("TForm19_1", …)`. The test then checks that `kImportDone` was the last message shown and that the current year is 2041.